The card and summary lists open at their designed width, which is narrower than the lines they show. On the monthly receipts summary, for instance, the end of a line (the total, the customer's name) is cut off, and the user cannot drag the window wider to read it. The list screens should open wide enough to show whole lines, as far as the screen allows. The user should be able to widen them further, but never shrink them below the designed size or make them taller. The buttons, fields and labels should follow the new width sensibly.

Today `ListScreen` hands `spec.size` to `DialogScreen` and builds its controls at absolute positions computed from `m_spec.size.width()`. Nothing reacts when the window's width changes, and the window probably keeps to its designed size. A line of `lstRecords` is usually wider than the list's viewport. The new test in the summaries suite shows this for a single receipt in `TfrmRiepMensileRic`: the measured advance of the line exceeds `viewport()->width()`.

Moving these screens to layouts would be the textbook fix, but every screen places its controls by hand, and rewriting them all is out of proportion to the need. Instead I keep the hand placement and shift it in `resizeEvent` by the change in width. I track that width in a new member, `m_laidOutWidth`, which starts at the designed width. The rule is geometric. A control whose left edge lies in the first third and whose right edge lies past two thirds runs across the parent, so it grows by dx. A control whose left edge is in the right half moves by dx. Everything else stays. A control that runs across and is a plain `QWidget`, a `QFrame` or a `QGroupBox` with no layout is a container, so its own children get the same treatment, measured against its old width. Lists, line edits and buttons are never recursed into, because their children are internal parts. Child windows are skipped.

To keep this tractable, I set the minimum size to the designed size and cap the maximum height at the designed height. The window can then only grow sideways, and the controls never need to shrink or shift vertically.

On each non-spontaneous show, a new `fitToTheLines` widens the window by the width of the lines (`m_spec.scrollWidth`) minus the viewport's width. It stops at the available screen width less 40, only ever grows, and recenters the window horizontally. It does nothing when `scrollWidth` is not positive or when there is no screen. Placing this in `showEvent`, rather than the constructor, matters because the viewport width and the screen are only reliable once the widget is being shown. The header needs the `resizeEvent` override, the new private helper and the member.

The test should resize a built summary screen by the missing part of the line plus a margin. It should then check three things: the width is exactly 900 + dx, the viewport now fits the line, and the named controls behave as intended. `cmdIndietro`, `cmdTrova` and `cmdAnnulla` must keep their geometry. `cmdStampa`, `cmdFatture`, `cmdTrova02` and `lblTotale` must be translated by dx. `lstRecords` and `txtTrova` must grow by dx. Finally, resizing to 600×900 must leave the window at 900×580, with `cmdStampa` back at its original place.